Several test files each define an identical file-local `Put` helper that writes one pixel's bytes into an Image and asserts the write succeeds. The shared test helper header also carries an unused file-writing helper along with its `<fstream>` include. The duplication should collapse into one pixel-writing helper in the shared header, used by every test, and the dead code should go. This keeps the test utilities small and consistent.

The shared helper header already has `FillPattern`, which writes each pixel inline through `ImageWriteBytes` at `ImagePixelOffset(0, image, x, y)` and asserts a zero return. The geometry, tone and conversion/dump tests each redefine that same call as a local `Put(Image*, int, int, const Bytes&)`. I will lift it into the header as an inline `PutPixel` taking a `const std::vector<uint8_t>&`, so brace lists like `{10, 20, 30}` still convert at the call sites. Then `FillPattern` can call it with `PatternPixel`'s result. I am choosing a distinct name rather than `Put` because `Put` is short enough to clash with locals in a header that many tests include.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches how the local `Put` copies already behave, so nothing changes there. `WriteFile` in the header appears unused, so I will drop it along with `<fstream>`. I still need a quick search to confirm nothing else includes the header for `std::ofstream`. Every local `Put` definition and call becomes `PutPixel`. The existing tests are the check that all of them still compile and pass unchanged.